This file's line wrapping is out of step with the layout the rest of the codebase is moving to. Two long expressions, in ReadBig32 and in the checksum rewrite in ChecksumsFix, overrun or are broken differently from the shared formatting rules. They should be reflowed to match, so the formatter check passes and diffs stay free of layout noise. Behaviour must not change.

ReadBig32 assembles a big-endian 32-bit value from four bytes in one long return expression. It runs past the column limit the other files are being rewrapped to. ChecksumsFix computes the chunk CRC with zlib's crc32 over the type and data bytes. That statement breaks after the opening parenthesis of static_cast, but the shared style breaks after the assignment and keeps the call together on the continuation line. The same sweep is rewrapping casts, sorting includes and collapsing short bodies in other files, so this is a formatting pass, not a logic fix.

I'll only move tokens. ReadBig32 wraps before the final p[3] operand, and the crc initializer moves after the equals sign. The shifts, the or-chain, the length + 4 byte count and the bounds check on length all stay exactly as they are. No new test is needed. Existing checksum tests should keep passing, and the formatter check should report this file clean.